The drive link's queues, lost-order bookkeeping, serial link and worker threads live as process-wide singletons that are reached through free functions. Every test and every CLI session therefore shares one set of queues, one lost-order tally and one serial port. Tests have to flush everything up front and draw baselines from global counters. One test's leftovers can leak into the next, and two links can never exist side by side. What is wanted is for a drive link to be an object its owner creates, with its own queues, counters, serial link and threads, so that state stays separate per instance.

Right now the queue tests reach everything through globals. They call TheTelegramQueues(), TheFrameQueue(), ThePollModeQueue() and TheByteQueue() for the raw queues. They call SendRequest, FetchReply, FetchStatus, SetPollMode, FlushOutgoing and FlushAllQueues for the page operations. Lost orders go through TakeLostOrders, LostOrderCount and AnnounceLostOrdersTo. The link threads live in a file-local LinkThreads class that takes its serial link and queues from TheSerialLink() and TheTelegramQueues(). Lost orders are announced through the free AnnounceLostOrdersTo. The CLI session's DriveSession records LostOrderCount() and QueuedOrderCount() at construction so it can subtract a baseline later. That baseline exists only because the counters are shared by the whole process.

The cause of the problem is that there is exactly one of everything. A test that leaves a held request or a lost order behind changes what the next test sees. That is why several tests begin with FlushAllQueues(), and the lost-order tests also with (void)TakeLostOrders(). It is also why the lost-order test compares a difference against lostBefore and not an absolute total. The fix is to gather the queues, the serial link, the lost-order record and the thread set into one owning object, DriveLink, declared in link/drivelink.h. Its members cover the same ground: telegrams(), frames(), pollModes(), bytes(), serial() and lostOrders(). Its operations are sendRequest, fetchReply, fetchStatus, setPollMode, flushOutgoing, flushAllQueues, start and stop.

The code suggests another route: keep the singletons and add a reset function. That still leaves one link per process and a hidden order dependency between tests, so I would rather make ownership explicit. LinkThreads becomes a real class that holds a DriveLink& passed to its constructor. Its destructor keeps the existing rule that a running set is stopped. stop() still clears lost-order announcements, flushes all queues and releases the serial link, now through m_link. The lost-order functions move onto an object with take(), total() and announceTo(). In the tests TakeLost therefore takes the link as a parameter.

Other code has to follow. The thread tests' fixture owns a DriveLink member and sets the config file and port opener through link.serial(). Device selection moves to serial().UseFixedDevice, and the fixture's destructor calls link.stop(). DriveSession owns m_link and passes m_link.serial() to ApplyLinkOptions. It drops the captured global baselines, since a fresh link starts from zero, though the parts that use those values still need a look. Whatever else called the free functions, GUI pages included, probably needs the same treatment.

There are edge cases. The lambdas in the capacity table now capture the local link by reference, which is fine because the table never outlives the test. The late sender thread in the held-order test also captures by reference and is joined before the link goes away. Inside LinkThreads the local named `link` now refers to m_link.serial(), which is confusing next to the namespace but harmless. The lost-order test still announces to a recorder and then to nullptr. It still expects exactly one WM_ORDERS_LOST post. The delta of 3 and the named entries {0x11, 0x51, 2} and {0xA0, -1, 1} stay the same.

The tests keep the same behaviour pinned. There are seven queues, with capacities of 50 each for request, reply, link reply and status, 250 for frames, 10 for poll mode and 250 for bytes. Each page operation touches its own slot. flushOutgoing leaves the link reply slot alone. A full request queue holds 10 of 60 requests and drains them in order, even with a late sender. The held line is bounded at kHeldLimit, and a link check can overtake it. The leading flushes could now go, but keeping them costs nothing.